When a plug-in's module is closed after ModuleExit, its code is unmapped. Some plug-ins still have thread-local storage or late callbacks pointing into that code, so the host can crash on teardown after a render. Closing a plug-in should never crash the process.

Today the PluginModule constructor loads the binary with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle is dropped, probably in the destructor after ModuleExit, the loader is free to unmap the code. A plug-in may still own thread-local destructors or callbacks registered with the system or with other libraries. Those fire later and jump into unmapped pages, which crashes the process at shutdown or when threads exit. I could try to delay the dlclose or skip it. Adding RTLD_NODELETE at open time is simpler and covers every path: dlclose still balances the handle, but the mapping survives. Unloading buys nothing here, because the process ends after its render. The symbols stay local, so plug-ins still cannot see each other's globals.

One edge case is reloading the same bundle within one process. dlopen would then hand back the already-mapped image, and its static state would not be fresh. That should be fine for a single render, but any reload path is worth a look. I also need to confirm that the destructor still calls dlclose and that it does so without error. A test should load a plug-in that registers a thread_local object with a destructor or an atexit callback. It then destroys the PluginModule, ends the thread or process, and checks for a clean exit.